Each Qt benchmark executable repeats the same main: it creates the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. The boilerplate should live in one place so that every Qt benchmark starts the same way and any fix to startup applies to all of them.

Right now this benchmark's main builds a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. At least two other benchmark programs have the same sequence: one uses QApplication and the serial/transport one uses QCoreApplication. So the only real difference is the application class. I plan to put the sequence into a single templated helper, runQtBenchmarks, declared in a shared QtBenchmarkMain.h header and parameterized on that class. Each main then becomes one call. A template is a better fit than a macro that defines main, or a shared main in a library, because each benchmark keeps its own main and picks its own Qt app type at compile time.

The order has to stay the same. The Qt app must exist before Initialize, and it must outlive the benchmark runs, because the benchmarks open windows or use event loops. The helper should also pass the same argv on to benchmark::Initialize. One detail needs care: QApplication takes argc by reference, so the helper has to take argc so that a reference to it stays valid for the whole life of the app object. It is also worth checking whether benchmark's ReportUnrecognizedArguments should be called. A good check is to run each binary with a benchmark filter and confirm that the filter still applies and that the exit code is still 0.